The asset generator's C++ sources don't follow one consistent layout. Function definitions put their opening brace on the same line as the signature. Many statements also run well past the line width the rest of the code keeps to: long conditions with their body, long argument lists, wide aggregate initializers. This makes the files harder to read and review, and it means any formatter run produces noisy unrelated churn. Bring the font-handling source, and the other generator sources alongside it, into one uniform style. Function braces go on their own line and long lines wrap. Behaviour must not change at all.

The font source wraps FreeType in a Typeface class. The constructor initialises the library and opens the face, exiting with a message if either fails. The destructor releases both. ascender and textWidth set the pixel size and read metrics, converting from 26.6 fixed point. coverage rasterises text into a mask, draw blends that mask into a Picture, and monoGlyph produces a one-bit glyph cell. Every definition opens its brace at the end of the signature line. Two places run too wide: the coverage signature and the inner bounds test in monoGlyph, which also carries its assignment on the same line.

The goal is purely stylistic. Function-definition braces go onto their own line, while control-flow braces stay attached, which matches how the loops in the other generator files are written. Over-long lines wrap. In coverage I'll rebalance the parameter break so the arguments after text move to the continuation line, aligned under the first parameter. In monoGlyph the guarded assignment to glyph.ink moves onto its own indented line under the if. It stays a single statement without braces, so the control flow is identical. Short one-line bodies elsewhere, such as outputPath, can stay as they are, because the style only breaks them when they exceed the width.

I'd rather express this as a formatter configuration and apply it to every generator source in one pass than hand-edit just this file. Hand edits would drift again, and a partial pass would leave the save, background and icon code inconsistent. So the output-writing code, the scene and background painting, and the icon drawing get the same treatment in this change. Wide initializer tables such as the placed-kinds array end up column-aligned. Calls like fill with a nested triangle argument break one argument per line where they don't fit. The configuration file should probably be committed too, so later edits reproduce the layout, though whether one already exists still needs a look.

Nothing semantic may move. Expressions, evaluation order, casts and the error message text in the constructor all stay byte-for-byte equivalent. The only thing to watch is unbraced if and for bodies: wrapping must not change which statement they govern. Checking that the token stream is unchanged after formatting covers that. For a test, regenerating all assets before and after and comparing the output files byte for byte pins down that behaviour is untouched.